Two things go wrong around saving an evening. When a kept strip is added to an evening that is already stored, the club database changes, but anything that shows stored evenings elsewhere is never told, so it stays out of date until something else refreshes it. In competition mode, a number that names no row of the competition table is refused with a message, yet the message line then still reports, with a time, that the evening was filled in. After adding a strip, stored-evening views should update. A refused competition row should not be reported as filled.

Today `speichern` runs its rule through `mitFeldern`. In competition mode the rule calls `wettkampfEintragen`, which returns void. When the number does not convert to a row it shows the "ist keine" message through `dialogs_` and simply returns. `mitFeldern` still reports success, so `speichern` goes on to write its line with the clock time and the hints, as if the row were filled. Separately, `nachtragen` stores the strip and writes its "nachgetragen und gespeichert" line, but it never emits `abendGespeichert`. The only emit sits in `speichern`, under `!f.Wettkampf`. Its comment even calls it the one place, which is no longer true once strips count.

For the competition case I make `wettkampfEintragen` return bool: false after it has told the user, true after `serienEintragen`. In `speichern` I record the refusal in a local and skip the success branch when it is set. I could throw from the rule and let `mitFeldern` fail, but that path adds its own "wurde nicht gespeichert" text on top of the dialog the user already saw, and the fields are not in error. A quiet return value keeps one message. Skipping the success branch also drops the point hints for that save. That does not matter here, because `ohnePunkte` is only set on the club path.

For strips, I emit `abendGespeichert` in `nachtragen` right before its `return true`. That is where the evening has reached the database. The conflict path and the other failure returns stay silent. In the header I update the signal's comment to say it fires for a calculated save or an added strip, and never for competition rows. I also note on `wettkampfEintragen` what false means. `mitFeldern` probably needs no public access, so I can move it to private while I am there. I should check that nothing outside the class calls it. The comment on `steuerung()` in the main window can point listeners to the signal.

The tests should pin down two things. In the competition test, a number of 15 yields the dialog text, and the message line gains no new entry: the count stays at one. In the strip test, the saved-signal count rises after a successful `nachtragen`. That makes two, counting the earlier save.